On Windows, pressing Alt or F10 alone opens the window's system menu. Its modal loop freezes the game's frames until the menu is left, and it swallows the next Escape. Those keys should leave the game running. Alt+F4 and the mouse should still reach the system commands.

Right now windowProcedure handles input, mouse wheel and WM_KILLFOCUS. Everything else, WM_SYSCOMMAND included, goes to defaultWindowProcedure. When Alt or F10 is pressed alone, the system sends WM_SYSCOMMAND with SC_KEYMENU, and the default handling enters the menu's modal loop. Our frames stop there, and the Escape meant to quit is consumed. I'll return 0 for SC_KEYMENU only, so no menu loop starts. Other system commands still break to the default handling, so the mouse on the system menu keeps working, and so does Alt+F4, which arrives as a WM_SYSKEYDOWN. The system sets the low four bits of wParam itself, so the check has to mask with 0xFFF0 and not compare the value directly.

The portable header needs WM_SYSCOMMAND and SC_KEYMENU values. In the lifecycle test I'll give the offscreen window a caption and a system menu, then count WM_ENTERMENULOOP through a subclassed procedure. Sending SC_KEYMENU with a low bit set must enter no menu loop, and the Escape before it must still end the iteration. On Windows the close path in that test should come from Alt+F4 through the default handling. That shows the filter leaves it alone.